Fields that should only hold capitals are handled three different ways across the register forms: a local validator in this file, a separate capitals validator in the person search dialog, and a hand-written textEdited handler for the commune field. Their behaviour can drift apart. Every such field, in line edits and in editable suggestion combos, should uppercase typed text the same way, so one fix applies everywhere.

Right now NewTextEdit and NewSuggestionCombo install a file-local UpperCaseValidator. It rewrites the input to uppercase inside validate() and always returns Acceptable. That means the validator slot is used for a transformation and not for validation, so the field can never also carry a real validator. The commune field in TForm4 does the same job with a textEdited lambda that resets the text and restores the cursor position. The person search filter uses CapitalsValidator. Those are three copies of one behaviour.

I'll add one shared helper in shell/ui/field_input.h, ForceUpperCase, with overloads for QLineEdit and QComboBox, and call it from all three places. This file then drops the local class and its QValidator include. Once nothing uses capitals_validator.h it can probably be deleted, but I still need to check for other users. Whatever the helper does internally, it has to keep the cursor where it was after each edit, and it must work on a combo's own line edit. Tests should cover these cases: typing lowercase letters, including Romanian diacritics, produces uppercase; pasting text in the middle of a field leaves the cursor in place; maxLength is still honoured; and editable combos behave the same as line edits.